The program's texts are fixed in Japanese: the window title, the menus, the settings-file warnings and the message-box captions cannot be translated. Qt's own dialog strings have no translations either. Users on other languages should see the program in their language. The start-up set-up and the tool launcher both need to load the translations before any text is shown.

Right now setUpApplication sets the name, style and font, then sets the window icon at once or defers it to applyDeferredIcon, guarded by g_iconDeferred. The deferral exists so the first state appears quickly; the desktop test checks that the icon is still null after a Deferred set-up. Strings such as the "ペロリン" caption are plain literals, so nothing translates them. I will install the program's own translations eagerly inside setUpApplication, because frmMain builds its title and menus through QCoreApplication::translate straight away. Qt's own translations are only needed once a standard dialog appears, so they can ride on the existing deferral. That means the hook is no longer only about the icon. I am renaming the enum to SetUpTiming and the function to applyDeferredSetUp, the flag to g_deferred, and keeping the early return so a second call does nothing.

Every caller must follow the rename: main, the desktop test, and seams.cpp, where showMessage and showModal call the hook before a box opens and showMessage takes its title from programTitle(). The launcher does not use setUpApplication, so it calls both installers itself. Tests should still check that a Deferred set-up leaves the icon null, and that a second call to applyDeferredSetUp does nothing.